Some simulator runs can hang forever. One example is a fixture naming a FIFO as an SMBIOS dump. When that happens, the whole test program stalls instead of a single case failing. The test helper that runs the sim binary should be able to cap a run's time, so that a hanging run fails only its own case.

Today run_sim_binary builds a shell command from QUORBIX_SIM_BIN, the caller's args and a stderr redirect to a mkstemp file. It then reads the output through popen, and nothing limits how long that takes. The new tests exercise inputs that once held the run for good or ended it in an abort: a FIFO dump, and phys addresses at or past 2^63. A regression there would freeze the test binary. Running these in-process is not an option, so they go through the child binary, and the child needs a time limit.

The simplest approach is to prefix the command with coreutils `timeout N`. When the limit hits, timeout exits with status 124, and a test expecting 1 or 2 then fails cleanly. I add an optional `seconds` parameter that defaults to 0, meaning no prefix, so existing callers stay unchanged. The new tests pass 20. They should check both the status and the exact stderr.